The complex LU test file does not match the project's formatter output. One declaration runs past the column limit. The ORIN_CONTRACT_TABLE(CxLUEntryPoints) block keeps one entry per line on purpose, and running the formatter over it would reflow those rows into something hard to read. The file should come out clean under the formatter while that table keeps its one-row-per-line layout.

The file right now has a single const CMat statement that declares both b and upper on one very long line. The formatter wants it wrapped, so I split the second declarator, upper, onto its own line and align it under b. The values and the forward-substitution check that uses them stay exactly the same. I could break that initializer into two separate statements instead, but wrapping keeps the code as written and only changes its layout, which is all this formatting pass should do. The other test files are getting the same kind of reflow: long for-range initializers and EXPECT_TRUE calls are being split, and stray blank lines are dropped.

The contract table is a different case. Each errorRow entry is a long lambda on one line, so the table reads as one row per entry point. If the formatter reflows it, the rows break up and are hard to scan. Rather than trying to pick a formatter setting that somehow preserves it, I fence the whole ORIN_CONTRACT_TABLE(CxLUEntryPoints) block with clang-format off and on, plus a short comment saying it is a one-entry-per-line table. The off marker goes before the macro and the on marker goes after its closing brace, so nothing else in the file is exempted. No behaviour changes, so no new test is needed. The check is that the formatter reports no diff on this file and the existing tests still pass.